When a queued peer message fails to write because the connection drops mid-write, the failure is silent. The message simply stays queued with no record that it may already have reached the peer. A message that keeps landing on connections that die at once is retried forever. An offer of ours that the other side answered meanwhile, for example on another connection, still goes out again. Callers need to know when a flush stopped on a failed write, and stale or endlessly retried messages should stop going out.

Today Flush takes a writer and an optional sent-note, walks the user's unsent messages in send order, and returns as soon as a write fails. The failed entry and everything after it stay queued untouched. Nothing tells the caller the flush stopped. Nothing records that the failed entry may already have reached the peer, since the connection went while it was being written. Its send_count never rises, so a message that always meets a dying connection is retried without end. Flush also has no notion of a message becoming unwanted. An offer we resend after a reset is pointless once the transfer manager has taken an answer to it.

The parameter list is growing, so I am bundling the writer, the sent-note, a maximum send count and a stale test into one Sending struct rather than adding more arguments. m_maxSends defaults to the largest int, so callers that don't set it get a cap they practically never reach. Flush now returns true only when it stopped on a failed write. The failed entry's count goes up, and the entry is dropped once the count reaches the maximum. The stale test applies only to entries that already carry a send_count, meaning they went out before; a fresh message is never dropped as stale. I also want a static DropStale that clears stale entries outside a flush and reports whether any message is left.

The existing tests that call Flush with a bare writer must switch to Sending. The partial-flush test should check that Flush returns true. The offer case needs a row where the offer was answered meanwhile and therefore does not go again.